The Kendrick list panel has three calibration buttons: calibrate against a reference file, the quick series calibration, and calibrate from the Kendrick list. All three only show a "not yet" message. Users who identify homologous series in the Kendrick view cannot use them to recalibrate the spectrum's mass scale. These buttons should perform real calibrations instead of placeholder notices.

Right now `list_command` routes KENDRICK_ACALIBRATE, KENDRICK_QUICKCAL and KENDRICK_CALIBRATE to `not_yet(...)` and returns 0. The surrounding cases already delegate to real routines, such as `find_abundant_series`, `locate` and `kendrick_save_command`. I'll follow that pattern. The calibration logic goes in its own unit, a new formula/ui/kendrick_calibration header with three entry points, one per button. Putting that math and panel handling inside the command dispatcher would bloat it. The reference-file calibration returns an int, and I pass that value back as the command result, because a file dialog or a failed load probably needs to report back to the caller. The quick and measured variants just return 0 like their neighbours.

The new unit probably needs its own panel callbacks, for example a reference-selection or results panel. So `connect_formula` has to call a `register_kendrick_calibration_callbacks()` alongside the other registrations, and the calibration header gets included there too. Tests should cover three things: each button reaches its routine rather than the "not yet" path, the reference path's return code reaches the caller, and the callbacks get registered before any calibration panel can open.